KeDelayExecutionThread in the kernel host emulation currently waits no matter what the IRQL is. A driver that waits inside callbacks a bus calls at DISPATCH_LEVEL goes unnoticed. The verifier should report a wait above APC_LEVEL under the "irql" check, and stay quiet at APC_LEVEL or below.

As I understand it, the emulated KeDelayExecutionThread just waits for the interval and does not look at the current IRQL. The real kernel only lets a thread wait at IRQL <= APC_LEVEL. So a driver that delays from a DPC-level callback runs fine under the host and only fails on real hardware. The fix is to check the IRQL on entry to the delay and, when it is above APC_LEVEL, report it through the verifier under the "irql" category. That is the category tests query with host::verifier_fired("irql"). In record mode execution has to continue afterwards. I also want to see whether the other wait paths, such as KeWaitForSingleObject with a nonzero timeout, need the same check. Probably they should share one helper.

The test has to pin down both sides of the boundary. I'll run under a controlled SchedulerRun and set the verifier action to record. A short delay at exactly APC_LEVEL must not fire. The same delay after raising to DISPATCH_LEVEL must fire. Then I lower the IRQL back in order and reset the verifier so the reported state does not leak into later tests.